Looking up a key on a hash or map from a template uses different rules than rendering uses to find keys in place. So a variable like `map.key` can resolve to something different, or to nothing, compared with what rendering finds. Key lookup on hashes and maps should follow exactly the same rules as rendering, and fall back to the container's attributes only when no key matches.

Today `keyedLookup` takes the typed container and calls `constFind(property)` directly. If that misses, it falls back to `associativeAttribute`. Rendering, though, finds keys through its own path, probably `findKey` on the QVariant. That path may apply rules that a plain `constFind` skips. So the two code paths can disagree on the same object and property. The fix is to route lookup through that same `findKey` instead of copying its rules here, so the two cannot drift apart again.

`findKey` works on the QVariant, so `keyedLookup` now takes the QVariant plus an explicit container type parameter. It casts `constData()` only for the attribute fallback. The QVariantHash and QVariantMap cases in `MetaType::lookup` must pass the type explicitly. I still need to check that `findKey` is declared before this template and returns a pointer that stays valid while the variant lives. A test should look up keys on both a hash and a map and compare the result with what rendering gives. It should also show that attributes are used only when no key matches.